When the player is asked whether to continue from the autosave, the prompt says nothing about the save having been made before the script was updated. The player should be told so in the question, the same way slots from before an update are marked, before they decide.

At present, wantsToContinue reads the auto slot and checks that the history decodes. It then runs reader.decode on the saved state inside one long condition, keeps only whether a state came back, and throws the rest away. So the question offers the save's first line and thumbnail, but the player cannot tell that the state had to be placed into an edited program. The decoded result already carries an updated flag. I only need to keep it in a DecodedState local instead of testing it inline.

I reuse the existing SlotsBeforeUpdate message, so the wording matches what the slot list probably shows, rather than adding a new message. It goes on its own line after the "continue from" text. It is added whether or not that text is empty. A save that fails to decode still returns false before anything is asked. A test should pin down that an updated autosave puts the note in the question and an unchanged one does not.